Starting the program a second time should bring the running window to the front and exit, but today that is decided per user account only. If the same user has two graphical sessions (two displays, or an X and a Wayland login), a start in the second session finds the instance of the first, raises it there and exits, so the user cannot open the program where they are working. Each session should keep its own single instance: a second start in the same session still defers to the first, while starts on different displays run side by side.

Right now the constructor builds `name_` from the key and `getuid()`. `TryBecomePrimary` takes a `QLockFile` in `QDir::tempPath()` named after it, then connects to and listens on that bare name, which Qt resolves in the shared temporary folder. Nothing in the name depends on the session, so every start by the same user meets the same socket, whatever display it was started on. The uid suffix only keeps different users apart.

I want the identity to be a folder plus a name. The folder is `XDG_RUNTIME_DIR` when it is absolute and an existing directory. Otherwise I fall back to a `quillon-<uid>` folder in the temp path, created with mode 0700. Because that folder may already exist, I `lstat` it and accept it only if it is a real directory owned by us with no group or other bits. If not, the folder comes back empty, and `TryBecomePrimary` then just returns true so the program still starts, only without single-instance handling. The name comes from `WAYLAND_DISPLAY`, then `DISPLAY`, then a plain "quillon". Slashes are replaced, since a Wayland display can be given as a path. The socket and its lock both live at the full path in that folder, so `connectToServer`, `removeServer` and `listen` all take that path instead of a bare name. I could have simply appended the display to the old name in the temp folder. But the runtime folder is where per-user sockets belong, and it makes the uid in the name unnecessary.

The constructor changes shape: it now takes a folder and a name. So whatever creates the instance, probably the main entry point, has to pass the runtime folder and the default name, and that call site still needs a look. The old test isolated runs by pointing `TMPDIR` at a temporary directory. That no longer decides anything, so the test has to set `XDG_RUNTIME_DIR` instead. It also has to clear `DISPLAY`, `WAYLAND_DISPLAY` and the platform variable, so the name is predictably "quillon". The test no longer needs `unistd.h`.

The tests should pin down three things. First, in one runtime folder, a second start exits with status 0 while the first keeps running, once the socket named "quillon" has appeared there. Second, starts given two different runtime folders both listen and neither gives way. Third, simultaneous starts in the same session still leave exactly one running. It would also be worth covering two display names in one folder. The test helper's ability to pass arguments instead of the offscreen variable probably serves that case.